Every data class, whether the code generator emits it or the runtime defines it, spells out the same member handling by hand. That covers the deep copy constructor, the reverse-order destructor, equality, diffs, size accounting, and a per-class property visitor that a template expands into the eight record functions. So each member kind's behaviour is written many times, and every class compiles its own copy. I want each class to describe its members once, and each kind's copy, release, compare, diff, size and get/set rules to live in a single shared place. Behaviour seen through the type records must not change.

Today DynamicData holds dynamicType_ as a raw std::string pointer and dynamicProperty_ as a raw DataArray pointer. It exposes a template _VisitOwnProperty that switches on the index and calls a functor with the member and its flags. DataPropertyFunctions<C> wraps that visitor into Get, Peek, Set, Swap, IsSet, Unset, Create and CreateArray by dispatching to the slot helpers from data_slots.h. The class comment tells every derived class to write a copy constructor, a destructor, _IsEqual, _DiffProperties, _GetMembersSize and _GetSize by hand. MethodFault does exactly that for faultCause_ and faultMessage_, and the generated classes probably do too.

The root problem is that each member kind's behaviour is spread across every class. Each class also instantiates the visitor template and all six lambdas again. Any fix to how an optional string is copied, or how an array member is released, has to reach every class and the generator. I want one table per class and one implementation of each kind's rule.

I could keep _VisitOwnProperty and just centralise the lambdas, but that still stamps out a template per class and leaves the copy, destroy, compare and diff code hand-written. Instead each class gets a static FieldInfo array and a DataLayout. Each FieldInfo records the offset, FieldKind, the optional flag, a second flag that is set exactly where a narrowing hook is given (on faultCause_ as well as on the array members), and narrowing and array-creation hooks. Each DataLayout records its parent layout, the property table, the field count and sizeof. The shared code in fields.cpp maps each kind to its concrete C++ type once and applies the rule through a reinterpret_cast at the offset. Because _fields is a static member, its initializer can use offsetof on the private members without friends. The classes are not standard layout, though, so I am relying on the compiler supporting offsetof there. Array members become std::atomic, probably so that GetOrCreate on a shared object can publish the new array with a release store. Copies load with acquire and store with release, and a release exchanges to null before the DecRef. Members get default initializers, so a default-constructed object starts with null pointers and unset optionals.

DynamicData's own two members move out of the comparison path. They count toward size through _GetRootMembersSize, but a derived class's equality and diff begin with its first own-member level. That is why MethodFault's layout has a null parent even though it derives from DynamicData. I need to check this against what DynamicData's comparison does today, because it must stay consistent for existing callers.

Edge cases need care. The old DataPropertyFunctions made an out-of-range index a no-op, with Peek returning null and IsSet returning true. The table-driven functions must keep that, and I still need to confirm it. A null optional string must copy as null. A copied optional value should be set only when the source is set. Unset has to respect the optional and array flags the visitor used to pass in.

Several other places have to follow. The runtime's data classes get their layouts defined next to their property tables: DynamicProperty, KeyAnyValue, LocalizableMessage, MethodFault, RuntimeFault, and the Fault classes. MethodFault's accessors switch to AssignObject, AssignArray and GetOrCreateArray. The generator has to emit tables instead of visitors, and the data_slots.h include goes away.

Tests should clone an object with optional strings, nested objects and arrays set, then check the clone is deep. They should compare equality and diff paths before and after the rework on derived types. They should confirm _GetSize still equals r(sizeof) plus the root members plus the own members. They should check each record function at in-range and out-of-range indexes, and confirm that GetOrCreate returns the same array on repeated calls.